The engine manager's locking is documented only in comments. Its members are plain standard mutexes that no static thread-safety analysis can check, and the process-wide instance pointer lives in a file-local global outside the class. I want each lock's guarded members and its place in the lock order checkable at compile time, so that a missing lock or a wrong order shows up as a build warning and not as a rare race or deadlock.

Today Terminate takes terminateLock_ with std::lock_guard. TerminateLocked clears controllers_, started_ and currentIndex_ under controllersLock_, empties providerLocks_ under providerLocksMutex_, moves zeltWorkspace_ and zeltEngine_ out under zeltLock_, and moves engineObject_ out under the recursive EngineLock(). Nothing ties those members to their locks except the header comment. I am switching the manager's own locks to the annotated Mutex and RecursiveMutex types from platform/mutex.h, taken through MutexLock and RecursiveMutexLock, which receive the lock by pointer. With those types the header can mark members GUARDED_BY. The instance pointer becomes a member, instance_, so it can be annotated as well.

This is a mechanical change, but it has to be consistent across every file: the engine file, the start-up file, the header, and this terminate path. One mix of a standard guard with an annotated mutex and the build breaks. The per-provider locks stay std::recursive_mutex. They guard no member of the manager and are taken by the controllers, so <mutex> stays included for them. Behaviour should not change at all. A test should confirm that Terminate still runs once, leaves the controllers and provider locks empty, and releases the engine object outside the lock, and that a build with thread-safety analysis turned on reports no warnings.